The simulated instrument's archive does not look like a real day of measurements. Records are keyed by bank index, not by the day the bank holds, so a bank's data has nothing to do with its date. Plots of consecutive days jump at midnight. The bank in use already holds values for minutes later than the clock. I want each bank to hold a plausible radiation-monitor day tied to its date: a drifting background, counting noise, occasional rises seen on both channels, and rare outages. Minutes that have not been measured yet should read as unwritten, and everything should stay reproducible from the seed.

Today `ArchiveRecord(seed, bank, minute)` and `CurrentReading(seed, bank, minute)` take a bank index. The header says the values drift over the day and span several powers of ten from bank to bank. So bank 2 always holds the same numbers whatever date it carries. The Instrument's `RecordReply` returns `ArchiveRecord` for any active bank, so minutes after the clock in the current bank already show data. `CurrentReading` currently falls back to the next non-empty minute. A real running instrument just has a value for that minute.

I will key everything by a day number, normally the bank date's Julian day, and keep the whole model a pure function of seed, day and minute. That keeps tests predictive, and the midnight boundary stays continuous because the background and the rises are evaluated across days. I could keep the bank index and offset it by date, but that still ties data to a slot rather than a day. I will expose `ExpectedValue` so tests can check the noise against the model. I will also add a shared `kUnwrittenRecord` (0 values, 255 uncertainties) to replace the literal in `RecordReply`, and drop `MakeValueCode`, which the header no longer needs.

On the instrument side, a bank without a valid date (possible from a state file) needs a day anyway, so I fall back to the bank index. The current bank returns the unwritten record for minutes after the clock. The clock's own minute counts as measured because "XW" shows it. A date later than today counts as not measured at all. The tests must pin several things: repeatability and seed dependence, mantissa 100..999, uncertainty 1..30, an outage shown as 0 with 0 or 255, the unwritten bytes after minute 870 in bank C, and the expected reply cases rewritten in terms of `DayBefore`.